Downloads are resolved by joining the user's storage directory with the requested path on the process-wide file system, so a symbolic link inside a user's area, or a path through one, can make the server read files outside that area. Downloads should reach only what lies inside the user's own tree, with links that stay inside still working. Separately, the per-message size limit counts only the file data, so a request whose data just fits can produce a reply that goes over the limit once each chunk's other fields are counted. Such requests should be refused at their position in the batch.

Today FillChunks takes the default FileSystem, the storage directory as a string and the batch, and builds each chunk's path by joining the two. An empty string stands for "no storage directory". Nothing in that scheme limits where the joined path ends up once the kernel follows symbolic links. The test already plants a "secret" file beside the area, which is exactly the kind of file a link in the area could reach. I want FillChunks to take one FileSystem object confined to the area instead, with nullptr meaning there is no area. Every open then resolves inside the tree, and the directory string drops out of the signature.

The obvious alternative is to canonicalise the joined path and check that it starts with the area's path. I reject it for two reasons. A plain prefix test accepts a sibling such as "u1x" for an area "u1". And a link can be swapped in between the check and the open. Asking the kernel to resolve beneath an open handle of the root avoids both problems. The confined file system is probably built once per request by the caller, so every call site of FillChunks needs a look. The authentication test's listing expectation also changes, probably because a refused listing now returns nothing instead of untouched slots.

The second problem is the size check. The batch's data lengths are summed against kMaxMessageBytes, but the reply also carries each chunk's path, name, dates, lengths and the CDR alignment padding. A single chunk of kMaxMessageBytes - 64 bytes therefore passes the check and then makes a reply that is too large. I want a per-chunk estimate of the reply bytes that FillChunks adds up before it allocates anything. Where a chunk begins in the stream changes its padding, because strings and sequences start with four-byte-aligned lengths. So the estimate has to be an upper bound for any start offset. It should also not be so loose that legitimate batches near the limit are refused.

For the test I marshal a filled chunk into a cdrMemoryStream after 0 to 7 leading octets. I vary the path and name lengths and the data length, and compare the bytes written against the estimate. The estimate must never be smaller, and no more than 24 bytes larger. Strings go through the ORB's code set converters, so the test has to initialise an ORB first. I keep it in a static so it is created only once.

In the download test I add the "over the limit with headers" case, expecting a refusal at index 1. The existing cases keep their indices. The call without an area now passes nullptr and should still fail at index 1. Link-following behaviour belongs to a separate test of the confined file system, which covers the sibling-prefix, dangling, relative and looping links.